In the test that refuses pipes, devices and missing files, the expected-error string used for `/dev/zero` and FIFO inputs has a name that says what kind of input it is, not what message is expected. Rename it so the batch table reads clearly, with no change in behaviour.

The test defines two expected-error strings next to each other. `none` holds "No such file or directory" and `special` holds "not a regular file". The batch table then pairs each option and file with one of them. Five rows use `special`: `/dev/zero` under `-eval`, `-lpf` and `-ts`, and the fifo under `-pev` and `-eval`. The huge-file row uses the literal "larger than" instead. The trouble is that `special` names the input (a special file), while the column holds the error text the program should print. A reader has to look back at the declaration to learn what is being matched. I'll rename it `notRegular`, so the name echoes the message, just as `none` stands for the missing-file message.

Writing the literal out in every row would also work, but it would repeat the same string five times, so a named constant is better. This is a pure rename: the strings, the rows and the assertions stay as they are, so the test should pass exactly as before. I still need to check that `special` is used nowhere else in this test before I rename it. This fits the wider tidy-up of the test code, such as the `Matches` helper that now replaces a raw `std::regex_search` in the analysis test.